At round end, the settlement draft, which can hold thousands of entries in a busy round, is copied several times on its way to the result. These copies cost time and memory at the end of every round. The draft should be moved along instead, while the result still ends up holding the same draft (signed when signing worked).

In OnRoundEnd the draft is copied into result.draft as soon as it is built. If signing works, the signed draft is then copied over result.draft and finally moved into intake.draft. That is two full copies of something that can be very large. My plan is to fill result.draft only where a path finishes. On a signing failure, the unsigned draft is moved in. On success, the unsigned draft is dropped, the signed one is moved into the intake, and after BuildPluginSettlementIntakeHttpRequest it is moved from intake.draft into the result. I set it before the request check, so the "could not be built" path still returns the signed draft.

This relies on the builder only reading the intake, probably through a const reference. Any later use of intake.draft still needs a look, because it is empty once moved. The transport copies the request in the same way, so I also build its sent request without copying the body. The session then takes the last request out of the transport instead of copying it. A test should check that result.draft holds the signed draft on the success path and on the "could not be built" path, and the unsigned draft when signing fails.